The splash screen and the results export each read the language themselves from the start-up settings file in the program folder. The trainer should instead settle its language once at start-up and hand it to both. That way the splash, the export and the rest of the program agree on one language.

Today Tsplashform takes the program folder and, on its first activation, calls shell::readProgParamLanguage on it. It then switches the trainer catalogue, and falls back to 'E' when setTrainerLanguage fails. The export path does its own read through readProgParamLanguage(mm::programFolder()). That gives two readers of the same file, and each is free to disagree with whatever main decides. I want main to work out the language once, during command-line handling, and pass a QChar down. The splash then keeps the letter it was asked for in asked_ and copies it into language_ in FormActivate. The English fallback still applies to letters with no catalogue. The splash no longer needs ProgParam.h or the folder at all.

Callers have to follow. main captures language into the lambda that builds the splash. The export command takes the language as a parameter. Tmenuform still reads the admin name from the params file, so it needs its own ProgParam include. The splash test should stop writing ini files. It should construct the splash with a letter and check three cases: 'A' gives Afrikaans text, 'E' gives English, and an unknown 'Z' falls back to 'E' with "Loading...".